When a MAME executable is added, Tovrelo keeps only its driver list and clones. It should also keep the machine's details for each MAME. MAME takes about half a minute to list all its machines, so adding one must not make the user wait. When a MAME is removed, its saved details should be removed too.

Right now AddApplication calls RegisterApplication with the window disabled and a busy cursor. It then re-enables the window and returns. FinishApplicationChanges writes Drivers.lst and Clones.lst through SaveDriverDescriptions and SaveDriverClones. Nothing records the per-machine facts. Capturing MAME's full machine list takes about half a minute, so I can't do it inside the blocking registration. I'll hand a job to a background requester on the app once registration succeeds, after the cursor is restored. The job only runs when `added` is true.

Both lists are plain key-value files, so one writer for list files can replace the two save functions. Every caller changes with it: tests, scale runs, register_mame. When applications change, facts files belonging to MAMEs that are no longer registered must be deleted. That deletion goes in FinishApplicationChanges next to the list writes. Tests should check that removing a MAME removes its facts file and leaves the others.